The delegate's `last` should report whatever opened the app most recently. Today a push's wallpaper id is held apart, so it keeps winning over a later URL open. Each opening, whether a push or a URL, should replace the one before it.

Right now AppNotifications keeps its own `last_`, an optional string, and sets it in handleOpened when an opened push carries a wallpaper id. AppDelegate::last() returns that value when it is present and only falls back to its own `last_` otherwise. The delegate's `last_` is probably what a URL open writes through setLast, taking the host. Once any push has set the notifications copy, every later URL open is hidden behind it. That contradicts the meaning "what opened the app last". Having two stores with a fixed precedence between them is the bug.

I'll take state out of AppNotifications. It will report the wallpaper id through a handler, the same way it already reports URLs through deepLinkHandler_. The delegate wires that handler to setLast through a weak pointer, as it does for the deep link handler, so `last()` becomes a plain accessor on a single field.

The notifications test should capture the id through the handler. A lifecycle test should interleave push and URL opens, including a URL with no host, and check that `last()` always equals the most recent one, with an empty string when the URL has no host.